CreatePlainObject and CreateAggregatedObject each carry the same inline sequence for handing out a freshly allocated COM object. That sequence checks for a failed allocation, takes a reference, queries for the requested interface and drops the reference. Keeping two copies in step is error-prone. I want that logic in one place, with no change to behaviour or to the HRESULTs callers see.

Today both factories wrap a lambda in ComMethod. Inside, one allocates ComObject<T> and the other ComAggObject<T>(outer), each with new(std::nothrow). Both return E_OUTOFMEMORY on null, then AddRef, QueryInterface for iid into out, and Release, returning the query's result. The AddRef/Release bracket matters because QueryInterface failing must still leave the count at zero so the object deletes itself. If the query succeeds, the caller holds the only reference. Only the object type differs between the two, so I'll lift the sequence into a small template, HandOut, over the object type. A template fits better than a shared base-class helper because ComObject and ComAggObject probably don't share a common type with these methods. Each lambda then collapses to a single call that passes the new expression straight in. The null check stays inside HandOut, so a failed nothrow allocation still returns E_OUTOFMEMORY.

The aggregated path keeps its early CLASS_E_NOAGGREGATION guard for non-IUnknown iids outside ComMethod. A test should pin down several things. A plain object queried for an unsupported interface returns the QueryInterface failure and leaves no live object. Aggregation with a non-IUnknown iid still yields CLASS_E_NOAGGREGATION. A successful creation hands back exactly one reference.